In the main window's file list, rows of Japanese file names are cut off at the bottom. Those names are drawn with a taller fallback font, but the row height is taken from Latin text. Every row should be tall enough to show its text in full, so Japanese names read cleanly.

FileList in TFormMain::createLayout is a tree view with uniform row heights and the default item delegate. Probably the height comes from the widget's own font, which is Latin. A row whose text needs a taller Japanese fallback font still gets that shorter height, so the bottoms of the glyphs are clipped. I'll give the view a delegate that sizes rows for Japanese text, a JapaneseRowDelegate kept in components. Turning off setUniformRowHeights would not help: the default size hint still measures with the widget font, and it would cost speed on long lists. Forcing a bigger font would change how the list looks.

The same list style appears in CSVFileList in the list editor and in ExtractLog in the news extractor, so they take the same delegate. The text-fit checker should also compare sizeHintForRow with the visible row height for the shown rows of each tree view. The tests should feed Japanese names into these lists: the news-extractor log encoded in CP932, and a CRC list whose rows actually load.